The sanitiser benchmark measures only how much of the sanitiser's cost the pre-scan takes up. Received notice HTML is now sanitised inside a budgeted filter program rather than by calling the sanitiser directly, and nothing measures what that path costs next to the direct call on the same typical notice. We need that comparison in this benchmark so the overhead is visible. The printed summary should make clear which figure is which for each comparison, and should point to the view benchmark for the whole view-opening cost.

Today the benchmark builds one typical notice body with `TypicalNotice` and registers `PreScanShare`. That benchmark compares the whole sanitiser with the pre-scan alone, using the shared `Compare` helper. The summary loop then prints every result as "sanitise … pre-scan … ratio", with the 0.1 aim hard-coded into that line. So the output only makes sense for a single kind of comparison.

What is missing is a measurement of sanitising within the budget, that is, running the filter program set up from `ReceivedHtmlBudget` with `NOTICE_HTML_FILTER`, against today's direct `SanitizeReceivedHtml` call. It should use the same body so the two numbers can be compared. I add a second benchmark, `Budget`, that calls `Compare` with "direct" as the base and "budget" as the other side. Most of the difference is probably the program's start-up. The header comment says so, and also that bench_notice_view puts that cost against the whole opening of a view. I reuse `TypicalNotice` rather than building a new body, so both comparisons run on the same input.

A timing comparison means nothing if the two paths produce different output. So before timing, the benchmark runs both once and throws if `SanitizeWithinBudget(body, budget).html` differs from the direct result. I construct the budget once, outside the timed lambdas, because the aim is to time a sanitise, not a budget setup. Whether the program start happens per call or per budget object still needs a look in HtmlBudget.h. In either case the comment's claim should be checked against what the bench actually shows. The lambdas call `DoNotOptimize` on `.data()` of the result, matching how `PreScanShare` keeps its work alive.

The summary loop must now label each result by its name. The "Budget" entry prints "direct" and "budget", and the others keep "sanitise" and "pre-scan". The "aim: below 0.1" wording applies only to the pre-scan share, so it moves out of the per-row line into one trailing legend. That legend explains both ratios and points to bench_notice_view. I register `Budget` with 100 iterations, fewer than the 200 for `PreScanShare`, since each iteration through the filter program probably costs more. The `Compare` call passes 5, the same as PreScanShare probably does. Its meaning is defined in compare.h.

The new include of HtmlBudget.h is the only new dependency. The build target for this benchmark probably needs to link whatever library provides `SanitizeWithinBudget` and `NOTICE_HTML_FILTER`. The equality check above acts as the test here: the filter program must return byte-identical HTML to the direct sanitiser on the typical notice, or the run aborts.